Report text can number headings (with "%.", "%.%" and "%.%.%") and items (with "%)"). It cannot number the lines that sit beneath an item. Authors need a second level of numbering that starts again at 1 under each item. Then a chapter that prints only some of those lines still shows them as 1), 2), ... with no gaps. The count must also start over whenever a new item or heading begins. Authors will write it as "@)".

PrintLine looks for heading markers near the start of a line, at an offset below 8. It looks for "%.%.%", then "%.%", then a bare level-one marker. Each one bumps its level and zeroes the levels below it, down to item. It then looks for "%)", increments st.item, and replaces the "%" with the number. ResetHeadingNumbers zeroes all four counters. Nothing numbers lines below an item. An author who hard-codes those numbers gets gaps when some lines are left out of a chapter.

I'm adding a sub_item counter to ReportTextState, next to item. "@)" is handled just like "%)": same FindText lookup, same offset-below-8 limit. It replaces only the "@" character so the ")" stays, and it runs after the item check. Running after means a line carrying both markers gets its sub_item count reset first. I could reuse item with some mode flag, but a separate counter is clearer and matches how the levels cascade. sub_item has to be zeroed in every place that zeroes item: all three heading branches, ResetHeadingNumbers, and a new "%)" item. An "@)" line before any item just counts from 1, which seems fine. Other code that saves or restores these counters probably also needs a look. A test should check that the "@)" lines under each item restart at 1. It should also check that a heading and a new "%)" each reset them, and that a marker at an offset of 8 or more is left alone.